Two benchmark environments each build the same mail item with a fixed number of linked contacts, and each does it with its own copy of the setup loop. The copies can drift apart and skew comparisons between the benchmarks. The wanted outcome is one shared place that builds this fixture, so both benchmarks measure against an identical setup.

In this benchmark's Environment constructor, I create a mail item through session.host.application(), set its Subject to "Weekly report" and save it. Then, for each of contactsPerMail, I create a contact, set FullName to "Contact " plus its index, save it, and add it to mail->Links(). The other benchmark has the same loop, except it also pushes each contact's EntryID into contactIds. I want both to call one helper that takes the application, the count, and a vector of strings that receives the entry IDs, and returns the mail.

This file never used the IDs. I still pass a local vector and discard it, because one signature is better than an optional out-parameter or a second overload. The order of steps has to stay the same: the mail is saved before links are added, and each contact is saved before it is linked. The setup from session.exec and the AttachEmail construction stay as they are.

A small check could confirm that the helper returns a mail with contactsPerMail links and fills the vector with the same number of IDs.